The gamepad tests in the SDL module carry their own private helpers for attaching and detaching SDL virtual joysticks. These helpers are static members of the Gamepads fixture, so other tests that want to put a virtual controller or joystick into SDL's queue cannot reach them and would have to copy the code. The wanted outcome is one shared way to attach a virtual device by type and name and get back its instance id, and to detach it by that id. It should be reachable from any test through the test support code, and the gamepad tests should behave exactly as they do today.

Today the Gamepads fixture has two static helpers. attach builds an SDL_VirtualJoystickDesc with six axes, fifteen buttons and one hat, and sets the given type and name. It calls SDL_JoystickAttachVirtualEx, expects a non-negative device index (reporting SDL_GetError otherwise), and returns the instance id for that index. detach walks the device indices up to SDL_NumJoysticks, looks for the matching instance id, expects SDL_JoystickDetachVirtual to return 0, and calls ADD_FAILURE with "no device" if the id is not found. Neither helper uses any fixture state. Only their placement inside a protected section of one test class keeps them private.

That placement is the problem. Other suites will probably want real virtual devices too, for example tests that check how events flow through the platform glue. As things stand they would have to copy these twenty-odd lines, and the copies would drift apart in axis and button counts or in how failures are reported. Since the helpers are already free of the fixture, I will move them to free functions in the test-support namespace, cellarnix::test, under the support headers, and include tests/support/SdlEvents.h here. I am not building a shared base fixture, because a base class would force every user to inherit SDL runtime setup it may not need. Plain functions that take a type and a name keep the coupling minimal.

The names change to attach_virtual and detach_virtual. Bare attach and detach are too generic once they live at namespace scope next to other helpers, and the new names say what is being attached. I bring both in with using-declarations, next to the existing one for Calls. The call sites then stay short and still read as before: device attach returns an SDL_JoystickID, and the reconnect loop reassigns the id each round.

The behaviour has to carry over exactly. The descriptor shape must stay the same, because the tests depend on it. The plain-joystick test sets axis 2 and expects ongamepadaxis events. The controller tests press SDL_CONTROLLER_BUTTON_A through the underlying joystick, which needs enough buttons for SDL's virtual-controller mapping. The gtest assertions inside the helpers also move with them. EXPECT_GE, EXPECT_EQ and ADD_FAILURE work from free functions because they only need an active test. ASSERT-style macros would be a problem in a function that returns a value, so I keep the non-fatal forms. One edge case stays as it is: if the attach fails, the index is negative and SDL_JoystickGetDeviceInstanceID returns an error id, after EXPECT_GE has already reported the failure. I leave that as is.

Nothing else in this file needs to change. controller_joystick still reads runtime->gamepads, and pump and the fixture construction are untouched. The new support header and its implementation still need to exist and be linked into the test target. I also need to check that it includes SDL and gtest itself and does not rely on the including file for them.

For testing, the existing suite is the pin. The controller test should still show a single "ongamepaddevice 0 virtual pad ge_device_added". The plain joystick should still be opened and removed with its name. The reconnect loop must keep number 0 across twenty rounds. The seventeen-device test must still see exactly sixteen additions. If all of these pass unchanged through the shared helpers, the move preserved the descriptor and the detach lookup.